Adapter selection and register reads reach into a single hidden process-wide state. That makes it hard to see what a call depends on, and hard to ever run more than one board context side by side, for example one per thread or per request. Selecting or binding an adapter and reading a register should take the state they act on as an explicit argument. Existing behaviour must not change. Every caller, including the board-claim tests, should name the context it uses, and today's shared state should stay reachable under a clear name until the rest of the code is moved over.

At present `select_adapter(device)`, `bind_exact_adapter(device)` and `read_register(...)` work on the global object that `process_state()` returns, which comes in through "process_state.h". In the board-claim tests, `SetUp` binds device 0, or device 1 in the rig-folder fixture. Helpers like `claim_elsewhere` and the thread bodies call `select_adapter` from other threads before they build a `BoardClaim`. None of these calls says which state it changes. That is the dependency I want to make visible before the state can ever be split.

I am changing the signatures so that the state comes first: `select_adapter(session, device)`, `bind_exact_adapter(session, device)`, and `read_register(session, reg, value)`. The existing singleton gets a new name, `legacy_session()`, from "session.h", and the old header include goes. I could instead add overloads that keep the zero-argument form and default to the global. But then the old call sites would never move, and the hidden dependency would stay invisible. Making every caller pass it is noisier now, but it lets the compiler find every place that still leans on global state. The `progress` and `user_sector_flow` records also move to `legacy_session()`. They stay the same object, so behaviour is unchanged.

The threading cases need care. `claim_elsewhere` and the holder thread select an adapter from a different thread. Today that mutates the same global the main thread uses, and with `legacy_session()` it still does. I am not trying to give each thread its own session here. The tests that check a second thread is refused, or waits, or gets the board once it is released, must keep their exact semantics. `BoardClaim` itself does not take a session yet. Its constructor probably still reads the legacy state internally, and that needs a look before any per-session split.

Other code changes with this. The tests that call `select_adapter` for the update, boot-MAC, clone/restore, journal and user-sector tie cases all get the explicit argument. The temperature monitor's `running_firmware_text` and `read_board` pass it to `read_register` and `bind_exact_adapter`. `probe_devices` also takes the session. Files that never included the old header now need "session.h". `reset_process_state_for_tests()` keeps its name for now. It probably still resets what `legacy_session()` returns, which is worth confirming.

For tests, the existing suite is the pin. The paired-port test must still show that two ports of the twin board (devices 1 and 2) share a claim and that separate boards do not. The refusal from another thread must still give `result::kLockUnavailable` and print to standard error unless quiet. Since this is meant to be a pure refactor, any change in these outcomes would mean that `legacy_session()` is not the same object `process_state()` was.